Each volume update rebuilds its per-pixel samples (masked ray distance plus colour and normal facing) from scratch, allocating fresh buffers every time. Before that, callers make separate full-image passes to produce the ray-distance image and the discontinuity mask. When a frame feeds several volumes, or frames arrive continuously, this wastes memory traffic and allocation. I want to prepare a frame's samples once, in a single pass straight from depth, intrinsics, colour and normals, keep the buffer around for later frames, and hand it to any number of updates. Results must match the current multi-pass path exactly, and the existing entry points must keep working.

Right now `FrameSamples` is a private struct in the anonymous namespace, built inside `updateVolume` on every call. Its constructor allocates a `float` array and optionally a `uint64_t` array with `new[]`, then walks every pixel of `frame.rayDistance` and `frame.reliable`, and of colour and normals when present. That input only exists because the caller has already run `computeRayDistance` and `computeDiscontinuityMask`, each a separate parallel sweep over the whole image. So one frame costs three image passes plus an allocation per update, and nothing can be shared between updates.

I want `FrameSamples` declared publicly with reusable storage, using vectors resized by a `resize(width, height, withColor)`. It would have two ways to fill it. One is from an existing `FrameInput`, for compatibility. The other is a fused path from raw depth, intrinsics, colour and normals that produces ray distance, mask and samples row by row. To share code between the standalone functions and the fused path, I pull the per-row work into small helpers. `RayFactors` precomputes the column term once and converts one row. `MaskWindow` owns one thread's padded column-extreme buffers and masks one row. `sampleRow` turns a row of ray distance and mask into samples. `computeRayDistance` and `computeDiscontinuityMask` then become thin loops over these helpers, so their output stays identical. The fused path uses a per-thread scratch row for ray distance and never materialises that image. It still writes the mask into the caller's image, because `maskRow` reads depth from neighbouring rows rather than from the mask, and callers may want the mask anyway.

I could have kept `FrameSamples` private and added a flag to `updateVolume`. That would not allow one set of samples to feed several volumes, which is the point. So I split `updateVolume`. The `FrameInput` overload builds samples and forwards to a new overload taking `const FrameSamples&`. While moving the mask loop, I make it friendlier to `omp simd`. The window extremes stay in `unsigned short` instead of `int`, which gives the same values, and the three tests combine with `&` instead of `&&`. Every operand is a plain computation with no side effects, so dropping short-circuiting changes nothing.

Colour handling needs care. Previously colour was sampled only when the target volume had a colour grid. The `FrameInput` wrapper keeps that behaviour by clearing `color` on a copy when `volumes.color` is null. The new overload writes colours only when both the volume and `samples.color()` have them, so colourless samples fed into a colour volume simply skip colour. The accessor should return null when `m_hasColor` is false even though `m_color` may keep an old allocation. That needs a look in the header. Offsets into the images use `size_t` outside `maskRow`, and the colour and normal pointers are offset by `3 * p`. `sampleRow` treats any nonzero mask byte as reliable, which matches the 255/0 mask values.

The header must declare `FrameSamples` with `width()`, `height()`, `distance()`, `color()`, `resize` and both `sample` overloads, plus the new `updateVolume` overload. It should also pull in `<vector>` there, since `<memory>` is no longer needed here. Callers that fuse several volumes can switch over later. The old signatures still work.

Tests should pin down that the fused `sample` gives bit-identical distances, colours and masks to `computeRayDistance` plus `computeDiscontinuityMask` plus `sample(FrameInput)`, including border rows and columns where the window is clipped. Both `updateVolume` overloads should produce identical volumes, with and without a colour grid. One `FrameSamples` reused across frames of different sizes, and across toggling colour on and off, should give correct results each time.